Several test files each carry their own private copy of a helper that finds a push button by its tool tip or text, and some inline the same loop. The tests should share one lookup so the duplicated helpers disappear and the matching behaves the same everywhere.

This test file defines buttonWithTip in its anonymous namespace. It loops over findChildren<QPushButton*>() and returns the first button whose tool tip matches exactly. Other test files repeat the same helper, or a text-based twin, under names like button or buttonWithText. The settings test writes the loop inline, and its version keeps the last match, not the first. I plan to declare buttonWithText and buttonWithTip once in a shared test-support header, findbutton.h. The header's comment says each returns the first button below root that matches exactly. Every test then includes that header instead of keeping its own copy. The implementation file and wiring it into the test build still need a look.

Here the only work is dropping the local definition and adding the include. The call sites keep the same name and arguments, so they stay untouched. One edge case is the onion-route helper that took an i18n key. Its callers will need to pass i18n(key) themselves. The settings test also moves from last match to first match. That is only safe if "Settings" is a unique tool tip, which I still need to check. Success means the existing tests still pass unchanged against the shared helpers.